When the PulseAudio server restarts, a playback or capture buffer loses its stream for good, and its cursors freeze. An application then stalls or hangs waiting on audio. While the server is gone, the buffer should keep running the way a silent device would. Once the server answers again, the stream should reconnect to the same device.

Today a playback buffer only advances m_play inside Move, when the server takes data. If the server goes away, nothing moves the cursors and any notification positions are never passed. The pump is about to learn to wait out the gap and reconnect. For that, each buffer needs a way to advance time without a server, and a way to start over on a fresh stream. For playback, Away turns the elapsed microseconds into whole blocks through AwayBytes, which keeps the remainder for the next call so a run of short steps does not drift. It fires m_notifier.Passed over the span, advances m_play modulo the ring size, then calls Rewind. Rewind sets m_write back to m_play, so whatever the old server held counts as heard, and the write cursor keeps pace with the play cursor.

I return early when the buffer is not running or when n is zero, so a stopped buffer stays put. Reopened just calls Rewind, because the new stream holds nothing. Capture does the matching thing by queueing silence, 0x80 for 8-bit and 0 otherwise, through its paced Release. A test should check several points. Play and write advance at the format's rate across many small steps. Notifications that fall within the gap fire once, including across a wrap of the ring. A stopped buffer does not move at all.